In the test helper that drives a child process, reply() only looks at output it has not read yet. So when two replies arrive in an order the test did not expect, the earlier one is skipped and the wait fails. Tests should be able to collect each reply regardless of arrival order, and to check the order in which lines came.

Right now reply() reads output until it finds a non-log line (one not starting with "* ") that begins with the given text. Any line it reads past along the way is stored in output, but later calls never look at it again. A test that asks for reply "B" before reply "A" when the process sent "A" first therefore consumes "A" while searching and then times out waiting for it. The fix is to search lines already read, then read more only when nothing matches. To keep one line from answering two calls, I track which lines reply() has returned with a claimed vector that parallels output. It has to grow in the reading code every time a line is appended.

Ordering checks can then be done with a position(text) query into output that returns -1 when the line is absent. This avoids forcing the test to fetch replies in sequence. Tests should cover out-of-order retrieval, two identical replies being returned once each, and position reporting -1 for a missing line.